Reading a text file goes through the text-file layer itself. It buffers the bytes, splits them into lines and tracks Ctrl-Z. Our readers now cut lines themselves from the raw bytes they ask for, so that layer does the same job a second time and carries state for it: the buffer, search caches and an "examined" counter. The reading side should only hand over raw bytes and report size and position in 128-byte blocks. Line splitting and Ctrl-Z handling should belong only to the readers. Writing behaviour must not change.

Today `TextFileAccess` keeps a full line reader. `Fill` tops up `buffer_`. `Next` finds the next LF or CR using the cached `lf_at_` and `cr_at_`. `TakeLine` and `SkipLfAfterCr` cut lines, including a CR LF pair split across a refill. `AtEnd`, `EndedAtCtrlZ`, `BytesAfterCtrlZ` and `ReadLineView` sit on top of that, and `Examine` and `OffsetAfter` keep `examined_` up to date. `PositionInBlocks` then reports min(`RoundUpToBlock(examined_)`, `delivered_`). The `TextFile(read_chunk)` constructor exists only to make refills small. All of this duplicates what the readers do over `ReadBytes`.

I will remove that machinery from the access struct. I will also drop the constants `kLf`, `kCr`, `kCtrlZ`, `kNotSearched` and the helper `RoundUpToBlock`, which nothing else here uses. I keep `ReadInto` and `ReadBytes`. `buffer_` and `end_` become writing-only. `Release` then resets the handle, mode and flags, and of the counters only `end_`, `delivered_`, `written_` and the two marks. `OpenForReading` starts with a zero-size buffer because the bytes go straight to the caller. `PositionInBlocks` for reading becomes `delivered_ / kTextBlock`. Rounding by bytes examined was a line-reader idea; the position a line consumer sees belongs to its own reader now. I could have kept both paths, but then every reading field would live on beside the byte path and drift from it. The file header comment and `kTextReadChunk`'s comment need rewording: the chunk is now what a reader asks for. The `<algorithm>` include can go here.

Callers of `TextAtEnd`, `ReadTextLineView`, `TextBytesAfterCtrlZ` and `TextEndedAtCtrlZ` have to move to a line reader built over the file. The STL test driver and the line tests need this, and there are probably others still to check. The tests should pin down LF, CR and CR LF endings, including a pair that straddles a chunk boundary at small chunk sizes. They should also cover a Ctrl-Z end and the byte count after it, the block size, and a reading position that never exceeds what was delivered.